Two battle scenario tests, BeatenFirstTheWarriorWaitsForTheFinalTurn and AWarriorDeadBeforeTheBattleDecidedWaitsOneRoundAtMost, each repeat the same long opening. They arm Brakka and Bramwell with 10 and 10, start the battle, put the two side by side, and later have Brakka strike his eighth move and wait until he is seen waiting again. Because this setup is copied, the two tests can drift apart, and what makes each test different is buried under the shared boilerplate. The tests should share one setup and one "Brakka strikes and waits" step, and each test should keep only what is special to it.

Each of the two tests builds its own BattleTown. Each arms kBrakka and kBramwell with 10, 10, constructs a Battle on the town, and asserts that battle.start() and SideBySide(brakka, bramwell) do not fail fatally. Each also binds Session references to battle.brakka and battle.bramwell. Later both do the same thing. They count occurrences of "Waiting for opponents moves" in brakka.raw(), send move '5' as Brakka's eighth with MoveAt, and wait_until the count grows, labelled "Brakka waiting". The steps are the same word for word and only the rest of each test differs.

I'll turn this into a gtest fixture, a class deriving from testing::Test that I call OneBlowEach. Its members are town, battle constructed from town, and the brakka and bramwell references. Member order matters here. Members are initialised in declaration order, so town must come before battle, and battle before the references that dereference battle.brakka and battle.bramwell. That means those sessions have to exist once Battle's constructor finishes, not only after start(). The current tests already bind the references after start(), so I should check that Battle creates its sessions in the constructor. If it doesn't, the references would bind to null, and they would need to become accessors or be set in SetUp.

Arming must happen in SetUp, before start(), but the original tests call town.arm before the Battle is constructed. That ordering is not kept, because in the fixture the Battle is built as a member and arming happens afterwards in SetUp, so the Battle is now constructed on an unarmed town.

ASSERT_* inside SetUp and inside a helper method only return from that function. So SetUp wraps the calls in ASSERT_NO_FATAL_FAILURE. Gtest also skips the test body if SetUp fails fatally. The strike-and-wait helper, BrakkaStrikesAndWaits, must be called under ASSERT_NO_FATAL_FAILURE at each call site, so that a failed MoveAt or a timeout stops the test instead of running on into close(news) or advance_clock(21).

I considered making the strike a free function like SideBySide, taking the session. A fixture method reads better, because it uses the fixture's brakka directly and the name says what happens in the story. The waiting string becomes a local inside the helper. The first test still uses the same literal for Bramwell's wait, and I'll leave that unchanged.

The lambdas in each test body capture town by reference, for example in the wait on town.stored(kBrakka).alive. They now capture the fixture member, which lives for the whole test, so nothing dangles. The tests move from TEST(OBattleScenario, ...) to TEST_F(OneBlowEach, ...), which changes their full names. Any filter or script that selects these tests by the old suite name will need updating, so I should search for that. The behaviour being tested must stay the same. The first test still has Brakka shown his defeat after the final turn. The second still has Brakka told "You are dead." after advancing the clock by 21, and then exiting with 0. Passing runs of both tests are the check. No new assertions are needed.